When a package is described, the history of sent packages, the package itself and each sent file are opened through plain streams. If a FIFO or a device sits under one of those names, the program can hang, and the history has no size bound. A file with one enormous line is held in memory as a whole. When two versions of a file differ too much to pair line by line, the report counts every line between the first and last difference as removed and added, which overstates the change. Reading should refuse non-regular files without waiting, keep memory bounded, and report only the lines that really differ.

Today `Sha256DoArquivo` and `DescreveEnvio` open files with `std::ifstream`, and `LeHistorico` checks `fs::exists` and then hands the path to pugixml's `load_file`. None of these looks at what the name points to. A FIFO with no writer blocks the open, and a device can be read without end. The history also has no size limit. `DescreveEnvio` reads each file with `std::getline` into a `std::string`, so one very long line is held in memory whole just to feed it to `hashLinha`.

The platform layer already has `readRegularFile` with these guarantees, and it is getting a streaming `RegularFileReader` that refuses non-regular files before any byte is read. I'll move every reader in this file onto it. For the history, the whole document is needed for parsing anyway, so `readRegularFile` with an explicit bound is the right fit. I'm setting that bound at one gigabyte, far above any real history. `ReadProblem::Missing` keeps meaning "no history yet" and returns an empty outcome. Any other problem becomes an error that carries the reader's reason, and pugixml then parses from the buffer with `load_buffer`. This also removes the gap between the existence check and the load. The SHA-256 loop becomes a plain read loop: a negative count means failure and returns an empty string, and zero means the end.

For line hashes I don't want to collect lines at all. I'll split `hashLinha` into a starting constant and a one-byte `fnv` step, then hash while scanning 64 KiB chunks. Memory is then the vector of hashes only. The tricky part is matching the old getline behaviour exactly, so that old histories still compare equal. A CR is held back: it is folded into the hash only if the next byte is not LF. At LF, a held CR is dropped. A CR still pending at end of file is dropped too, just as `pop_back` did on a last line without a newline. A final line without a line end is still counted, and a trailing LF does not add an empty line. A lone CR at the end gives one empty-line hash, as before.

The second problem is in `comparaArquivo`. When `editScript` gives up past `kLimiteDiferencas`, `d.demais` is set and the whole middle span is counted as removed and added. A file with two edits far apart but many differences between them ends up reporting almost everything. Running the full diff without a limit would defeat the point of the limit. A cheaper honest count is the multiset difference of the two middle spans: sort both, merge, and count the lines of each side with no partner, copies counted separately. This is O(n log n) and is only a count, which is all `demais` reports anyway. Moved lines are then not counted, and a hash collision could hide a real difference. That seems acceptable for a summary.

The `<fstream>` include goes away here. The platform header needs `RegularFileReader` on both systems, and `readRegularFile` is rebuilt on top of it. The folder reader elsewhere probably also needs to switch over so the behaviour stays the same everywhere.

Tests should pin several things. A FIFO or a directory named as the history returns an error promptly instead of hanging, and a missing history still gives an empty list. Line hashes for LF, CRLF, a final line without a line end, an embedded CR and a trailing lone CR must equal what the getline version produced. A file with a line longer than the chunk must hash correctly across chunk boundaries. Finally, a diff beyond the limit must report only the unmatched lines on each side, duplicates included.